When the board is built from a deal, grid positions the deal did not fill, and positions whose card reference points past the end of the card file, should show no picture and an empty caption. Every filled position with a valid card must still show its picture, so a short or damaged deal never shows a stray or wrong card.

The board is a 4 x 4 grid. Each position is filled from memDisplayCard through img_Card and lbl_Card. A deal of 15 leaves the last position unfilled, and a Reference of 40 points past the card file. The builder probably assumes every slot holds a valid card index, so it may load a picture from out-of-range data or leave behind something from a previous build. I want the builder to check each position before drawing it. If the position is beyond the dealt count or its reference is outside the card table, the builder clears both the picture and the caption. Doing this check per position keeps one bad slot from affecting the others.

The test deals 15 cards, corrupts position 3 and sets memAppType to 1 so that captions would normally appear. It then checks that positions 3 and 15 have a null picture and an empty caption, and that position 4 still has a picture. That last check makes sure the fix does not clear every position.